Archiving values to property lists goes wrong on unusual text. A string with an embedded NUL is silently cut short when encoded, and text that is not valid UTF-8 (in a value or a dictionary key) is written into a property list where it does not belong. Reading is worse: a damaged or crafted archive whose string holds a NUL byte makes the library's copying accessor abort the process. Encoding such text should fail cleanly, and decoding it should come back as a failure instead of crashing. Ordinary strings and data must round-trip unchanged.

Today encodeNode passes a String value to plist_new_string through c_str(), so anything after an embedded NUL is dropped and the archive quietly holds different text. Invalid UTF-8 goes straight through as well. Dictionary keys take the same route. On the way back, stringOf calls plist_get_string_val, copies into a std::string and frees the buffer; that copying accessor aborts when the stored string contains a NUL, so one bad node in an archive takes the whole process down.

Property-list strings are valid UTF-8 without NUL bytes, so I want one predicate that states exactly that and apply it at both ends. It scans lead bytes: NUL, continuation bytes and 0xC0/0xC1 and 0xF5 and up are rejected; 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need one, two or three continuation bytes, and a sequence running past the end is rejected. It does not check overlong three-byte forms or surrogates, so it is narrower than a full validator, but it covers the NUL case and malformed sequences. Rather than inventing an escaping scheme, I make encodeNode return nullptr for such a String, and for a dictionary member whose key fails the check; the existing path already frees the partial node and propagates the failure upward.

For decoding I switch stringOf to plist_get_string_ptr with an explicit length, build the std::string from pointer and length so NULs are kept rather than truncated, and then run the same predicate, returning nullopt when it fails. That turns the abort into an ordinary decode failure. While here, the Data branch can use plist_get_data_ptr too: it avoids a copy plus std::free, and builds Bytes directly from the pointer range, still guarding a null pointer by using a zero length.

Another reader of pasteboard property lists copies type strings and data the same way, so it should move to the pointer accessors in step; it takes the string with its length, though it probably still deserves a look whether it should apply the same text check. The pointer from the ptr accessors is only valid while the plist node lives, so every copy must happen before the tree is freed, which stringOf and the Data branch do.

Tests should pin down that a string containing a NUL, and one with a truncated multi-byte sequence, fail to encode; that a dictionary with an invalid key fails as a whole; that an archive with a NUL inside a string node decodes to nothing instead of aborting; and that ordinary non-ASCII text and data containing zero bytes still round-trip exactly.